With GCC 12 at -O2, the build stops on a -Wrestrict warning about overlapping memory in the code that formats incoming chat and relayed chat lines as "<name> text". The warning is false and the code is correct, but builds that treat warnings as errors fail. The file needs to compile cleanly, and the chat log must show exactly the same text as it does today.

In ChatApp::show, both the KIND_CHAT and KIND_CHAT_RELAY cases build the log line with one expression. It starts from a string literal "<", then adds a std::string and more pieces with the + operator. For the plain chat case the name is the sender's name, or an empty string when there is no peer. For the relay case it comes from read_text_at at offset 0, and the line comes from RELAY_LINE_OFFSET. GCC 12 at -O2 inlines the const char* + std::string operator and wrongly reports an overlap under -Wrestrict. Turning the warning off with a pragma or build flag would hide real problems in other places. Instead I will start from a std::string holding "<" and append the name, "> " and the line with +=. That avoids the chain that triggers the warning.

Both cases build the same shape, so I will put this in one helper in an anonymous namespace. I will add a comment saying why it appends instead of concatenating, so nobody later "simplifies" it back. The output stays byte-for-byte the same, including an empty name giving "<> text", and the LineStyle::peer_chat argument is unchanged. A test should pin down the exact text for a direct chat and for a relayed chat. It should also cover a message that arrives with no peer, so the empty-name case is checked.